The catalogue and its callers still pass category and unit names around as wide strings. Each boundary with Qt and the settings then needs a wide conversion, while the project is moving to narrow UTF-8 text everywhere. Make the converter dialog's category handling work with the catalogue's UTF-8 names.

Today CConverterDlg converts the Find dialog's chosen category name with toStdWString before calling SetCategoryVisibility. In OnUnits and OnCategories it also holds the current category as a std::wstring from CurrentCategoryName, so it can reselect it once the modal dialog closes. The catalogue interface is moving to std::string with UTF-8 content. This is visible in the other callers: the tests now pass plain literals to AddCategory, SelectCategory and SetCategoryVisibility, and CCustomUnits uses toStdString and std::string throughout. This dialog would stop compiling or would need a conversion layer. Keeping a wstring shim here would mean converting back and forth for nothing, so I switch these three spots to toStdString and std::string.

Names with non-ASCII letters, like the "Émile's pace" test case, have to round-trip through QString unchanged. That only works if toStdString encodes UTF-8 and the catalogue decodes it the same way, which is worth confirming. The hidden-category path in OnFind is the case to test. A category hidden by visibility 0 should be made visible, reappear in the combo, and be found again by FindKey. After the units and categories dialogs close, the previously shown category should be selected again.